Parameters of a prepared statement are currently described only with a generic fallback: every placeholder reports the same default description (a VARCHAR of size 255), whatever the target column really is. Applications that ask for parameter metadata, for example to bind the right C types, get misleading answers. Parameters should be described from the actual column types they map to, such as an integer id or a VARCHAR(40).

Right now DRV_DescribeParams on a freshly prepared INSERT returns placeholder descriptors whose sql_type_desc is -9999, with sql_type 12 and col_size 255, whatever the column. I want a real description step, describeParams, that works out each parameter's type from probe queries against the target columns. It should mark the statement record through params_described, and after that DRV_DescribeParams should hand back the real types: sql_type 4 with wire_type RST_LONG for an integer column, and for the string column sql_type 12 with col_size 40 and buffer_len 41, which leaves one byte for the terminator. I am keeping the default description as the answer before the step runs, so a failed or skipped probe still leaves usable metadata rather than an error.

The test should pin down both states on the same statement. First, the default, with the -9999 marker. Then it runs describeParams and checks that it returns 0, printing the messages on failure, that params_described is 1, and the per-column types, sizes and buffer length. Each descriptor array is freed with coldescs_free so the test does not leak. Where probing gets triggered in normal use and how table parsing handles harder statements still needs a look in the driver code.